When a preview query run is interrupted, for example by Ctrl-C, the parallel dbt workers are stopped but the queries they have already sent to the warehouse keep running. Those queries waste warehouse resources, and the run does not end cleanly. A stop should cancel each worker's running query. The pool's shutdown should still work, and so should the lineage analysis pool.

Today `prepare_worker` runs once in each pooled worker. It copies the caller's environment into the worker and sends the worker's standard output to standard error, but nothing reacts to the stop signal the mpire pool sends its workers. That signal interrupts the Python side of the worker, while the adapter's query is still open on the warehouse. So I want each worker to cancel its running query when that signal arrives. I'll put this in a shared `py/signals.hpp` as `stop_signals::cancel_queries_on_signals()`, so the preview code doesn't hand-roll signal handling. I'll call it at the start of `prepare_worker`, behind the existing `prepared` guard, so it is installed only once per worker.

The other part is the parent process. Creating the WorkerPool probably replaces or resets signal handlers, and the stop handling we rely on may be lost. I'll add a scoped `PoolStart` guard that keeps the stop signals across pool creation. I'll use it both here in `run_per_node` and in the lineage `analyse_models`, which builds its pool the same way. A test should check two things: interrupting a preview run issues a cancel for the running query, and the parent still stops promptly after the pool starts, under both fork and spawn start methods.